ofxXmlSettings writes XML with TinyXML's own printer, so its files are laid out differently from those ofXml writes. Both kinds of file should share one layout, and text should read back unchanged. That includes white-space-only text, text beside comments or other nodes, quotes and the XML declaration.

Today ofxXmlSettings::toString runs a TiXmlPrinter over the document and returns its string. The header documents save as writing "TinyXML's printed text (four blanks per level)". ofXml has its own rules: an element with its own text keeps its content on one line, and a white-space-only text becomes a CDATA section so the parser does not take it for indentation. TinyXML's printer probably does not follow those rules. The two addons then disagree, and a settings file may not read back as it was written. Tuning TiXmlPrinter would leave two writers to keep in step. So I route toString through the shared writer in ofXmlWrite.h and describe the layout once there. ofXml's header comment then points at ofXmlWrite.h instead of repeating the rules.

Only the header comment here changes. save probably builds on toString, so it inherits the layout; that still needs a look. It keeps the temporary-file rename and its single error line. The source file needs the ofXmlWrite.h include. A test should load the same inputs into both ofxXmlSettings and ofXml and expect identical output. The inputs should cover nested points with an empty element written as `<PT />`, a declaration kept in its form, a white-space CDATA text, and text beside a comment staying on its line. They should also cover quotes left literal in text, and an attribute in single quotes rewritten in double quotes with `&quot;`.